Writing a recording's log row and its running duration currently happens on the main thread, through the same station-database query used for everything else. When the server is slow or unreachable, the operator's interface waits on the database during file rotation and stop. When the server is down, the writes are lost: the program logs a line and moves on. The recording log should never make the operator wait. It should keep writes through an outage and retry them until the server answers. Failures should still reach the activity log and, when fatal, the operator.

Today StationRecords owns both halves of the recording log. LogRecordStart checks the connection with connected(), which opens it if needed. If that fails, it sends StartLogFailed through the optional LogHandler and returns false. Otherwise it runs InsertLog and, when a row was inserted, UpdateLastLog. LogRecordDuration does the same with UpdateDuration. Everything runs on the single m_query, on the main thread, so a stalled connect or statement blocks the UI. RecordingLog is only a thin wrapper that catches DatabaseError and turns it into a "MySQL ERROR!" line.

The fix is to move those writes off the main thread. RecordingLog becomes a QObject that queues each write and returns at once. It owns a worker thread with its own connection, read from the "Connection" section of the config file. I keep these writes off StationRecords' query even behind a mutex. The class comment says one query serves all operations on the main thread, and sharing it with a worker would break that rule and still block main-thread callers. StationRecords therefore loses LogRecordStart, LogRecordDuration, connected(), the LogHandler typedef, setLogHandler and m_log. It keeps the static statement builders (InsertLog, UpdateLastLog, UpdateDuration) so the worker can run the same SQL. It also keeps StartLogFailed and UpdateLogFailed, now documented as the activity-log text for an unreachable server. The class comment has to change too: it no longer writes log rows, and it no longer reports unreachable servers.

Edge cases matter for the queued version. During an outage nothing may be dropped, but a newer duration for the same file should replace the one still waiting, not pile up. Reports come back from the worker on any thread, so they must be marshalled to the main thread under a mutex before the handlers run. Outage lines should appear once per outage and kind, and the fatal error once per outage. Shutdown needs waitIdle with a bound, which forces an immediate retry and delivers pending reports, and then stop(). Calls made after stop() are ignored. Callers that used the old bool returns, and the wiring that called setLogHandler, probably need a look and an update.

Tests should pin down several things. Calls return without touching the database. Writes arrive in order. A queued duration is replaced by a newer one for the same recording. An outage produces one log line per kind and one error, and its writes go through once the server is back. A rejected statement gives the "MySQL ERROR!" line and is dropped. waitIdle returns false when its bound runs out. StationRecords' statement strings stay unchanged.